The system log push polls several times a second, and every poll opens each tracked log file even when nothing has been appended since the last read. Unchanged files should be recognised as having no new content without being opened, so idle polling costs less.

Today SystemLogReader::readFile always opens the file with a LineReader before it can tell there is nothing new. AgentConfig::readSysLog also takes a snapshot of every reader's position before each program is read, whether that read produces anything or not. The cheap signal is the file's length. If the reader knows the file and the length equals the stored position, there is nothing to read. So I'm adding a platform call that returns a regular file's size without opening it. On Windows this is GetFileAttributesExW, which gives the size from the attribute data. Directories and devices are rejected with ERROR_INVALID_PARAMETER. The 64-bit size is built from nFileSizeHigh and nFileSizeLow. The POSIX side uses stat and rejects anything that is not S_ISREG with EINVAL.

If the size call fails, the code falls through to the normal open path, so missing-file handling does not change. One known gap: a file replaced by another of the same length is only noticed once it grows. Alongside this, readSysLog moves its position snapshot after a successful read, and LineReader's block becomes an uninitialised buffer that is allocated lazily. Tests should pin down that a same-length known file returns kNothing, and that a directory or missing path produces an error rather than a size.